The shape-page tests for the main form reach straight into the form's public members for its container widgets: the properties notebook, the frame-preview notebook, the size/opacity notebook and the MDI area. They also qualify the property-page indices through the form class. The form's layout widgets are meant to stop being public members of the form, so these tests must stop depending on those fields and on the class-scoped page constants. The tests should still check the same behaviour: which page shows, which controls sit on which sub-page, and which document window is active.

Right now this fixture's ShowFramePage and ShowMotionPage helpers write to Form().Notebook_Properties and Form().NotebookFramePreview or Form().Notebook_Size_Opacity, and pass TMainForm::ppFrame and TMainForm::ppMotion as the page index. A few tests do the same. The two-document tests read and set the active subwindow through form.MdiArea. The page-layout test checks that RectWidth_Spin and LineWidthSpin live under NotebookFramePreview pages 2 and 3, and another checks that SimpleText_Image lives under page 1. The twin-range test checks the three Notebook_Size_Opacity pages against FinishEqualsStartButton, StartOpacity_TrackBar and FinishShadowColor_Button. Every one of these goes through a public pointer on TMainForm.

The need comes from the form's layout containers leaving its public surface. Once those pointers are gone, or no longer public, this file stops compiling, and the page constants stop being members of TMainForm. The tree and main-form test files face the same move. There, the pages already compare against plain ppScene, ppFrame, ppMotion and ppEmpty, and widgets are found with Child<T>(form, "name"). The file that checks the toolbars already used Child<QToolButton> and Child<QToolBar> this way before the move. So the lookup-by-object-name helper already exists in the shared test support, and I will use it here with the matching type: QStackedWidget for the three notebooks and QMdiArea for the document area.

I could keep a friend declaration or a test-only accessor on the form, but that keeps the tests tied to the form's internals, and that tie is the thing being removed. Finding a widget by object name tests what the built UI actually has: a widget with that name and of that type exists in the form's tree. That is a fair check for a design loaded from a form description. I only touch the container widgets. Fields such as RectWidth_Spin, LineWidthSpin, ShapeType_Radio and Notebook_3DorSimpleText stay as member accesses in this file. Whether they move too is a later step, and I won't guess at it here.

There is one edge case to watch. Child has to find exactly the right widget, so the object names must be unique within the form. "Notebook_Properties", "NotebookFramePreview", "Notebook_Size_Opacity" and "MdiArea" probably are, but I should check what Child does on a miss. If it returns null, a test would crash where I want a clean failure, so an assertion inside the helper is better. The type argument matters too. If the real class is a subclass of QStackedWidget, the cast still works, but a wrong type would look the same as a missing widget.

The unqualified ppFrame and ppMotion have to resolve in this file, the same way they do in the tree tests. So whatever header now declares the page enum needs to be included here, probably through the shared test header. The helper bodies keep their meaning: they select the Frame or Motion property page, then the sub-page, so the controls get their geometry before any mouse clicks.

The tests should keep asserting exactly what they did before. The Undo in the second document must leave the MDI area's active subwindow on that document. Switching documents with setActiveSubWindow(first) must still send a pending shape edit to its own document. Each control must be a descendant of the same numbered sub-page as before. If any of these fail after the change, the name lookup is wrong, not the behaviour.